A grid reference made from a fractional National Grid point can name the wrong square. The tool and the Python package round the point to whole metres first, so 531499.9457 882249.6589 comes out as "OF 315 822" when it should be "OF 314 822". Every reference made from a point, at any precision, should name a square that actually holds that point. Separately, the letters alone ("TG") should read back as their 100 km square.

Today the header promises that format_grid_reference truncates, so the square always holds the point. But that only holds once the point is already a whole-metre bng_point. The Python binding builds that point with a grid_value helper that rounds, through Checked::round. So a value a hair below a square edge gets pushed into the next square before it is ever formatted. I want one shared helper in the grid reference code, metre_square. It floors each axis, so 99999.6 lands in 99999, not 100000. It then checks that the corner is one a reference names, 0 .. max_easting or 0 .. max_northing. A value from 700001 east or 1300001 north is out, and so is anything below 0. An out-of-range value raises easting_out_of_range or northing_out_of_range, and NaN raises malformed. The binding then drops its own rounding and number formatting. It maps the reference reasons onto the batch point_status values. The command-line tool probably needs the same switch.

For parsing, groups.empty() is currently an error. I make it mean zero figures per axis, and only reject more than 5. The docs change to "0 to 10 digits". Tests should pin down three things. First, the regression case should give "OF 314 822". Second, randomised points, some just below 100 km edges, should read back at every even digit count into a square containing the original double. Refusals should only happen off-grid, with the right axis. Third, "TG" and " tg " should both parse to 600000 300000.